In the document editor's "Směs" page, the mixture's component lines can only be looked at in the grid. There is no way to add, correct or delete a line, pick the stock card a component comes from, or choose a work item. The header also lacks several parts: the "z ceníku" price action, the percentage-entry mode with its planned total, and the checks that should run when the user leaves a header field. The editor needs to cover this full component-line workflow and these header rules so mixtures can be built and corrected on screen. The editor should also expose its parts so tests can drive them.

Right now the editor class holds the component grid model, the packaging models and a card result model in `m_karty`. It also owns two checkboxes, `m_iKalkulace` and `m_iNeuznane`, and returns all three through inline getters. Nothing in the header declares any editing of component lines. All the header offers for a line is the grid and its model, and the header fields are just line edits whose text goes through `ulozPole`. No declared logic runs when a field is left, and nothing recalculates header totals when lines change.

The missing piece is a small in-page line editor. It needs "Přidat", "Opravit" and "Zrušit" buttons, a line "Zapsat"/"Zpět" pair, a "<" stock-card picker and a "Pr" works list. I am keeping the handler names tied to the widget object names (suiButton21Click, EditPARTIEExit, DBEdit11Exit and so on). The widgets carry those object names, like `suiPageControl1` and `suiButton2`, so a handler stays easy to match with its control. Line fields go in a `QMap<QString, QLineEdit*>` keyed by field name, the same lookup style `pole()` already uses for header fields. Buttons go in a map keyed by object name, and `tlacitko(objectName)` exposes that map for tests.

The card picker, with its calculation and "neuznané" checkboxes and its result model, becomes its own `VyberKaret` widget. The editor now just holds `m_vyberKaret` and sits it beside the tab widget in a new horizontal layout. Because of that, `iKalkulace()`, `iNeuznane()` and `modelKaret()` keep their signatures but lose their inline bodies. They will forward to the picker in the source file, so callers and tests stay unchanged. Since only pointers are used, forward declarations of `QGroupBox` and `VyberKaret` in the header are enough. I'll also swap the order of two includes while I'm there.

For the header rules I prefer a focus-change hook (`fokusZmenen`) that dispatches to the per-field exit checks. The alternative would be per-widget `editingFinished` handlers. Those don't fire the same way, because the rule depends on which widget is being left. They also can't hold the focus back when a check fails. `kontrolaPole(QWidget*)` is public, so a test can call exactly what a focus change would trigger without relying on real focus in an offscreen run. The `m_kontroluje` flag guards against re-entry: a check that shows a message box or moves focus back would otherwise trigger the hook again. `m_novyRadek` separates adding from correcting when the line "Zapsat" commits. `suiButton20Click(bool presunoutFokus)` takes a flag because closing the picker from code shouldn't always steal focus.

The edge cases I'm watching are these. `puvodneVzato` must work out how much of a batch this document already took, so correcting a line doesn't count its own quantity against the card balance twice. It has to handle `lomeni` too. Taking a card can fill the quantity with the remaining balance. `vyplnPraci` returns false when there is no usable work row. With percentages enabled, `m_celkem` (disabled unless in that mode) and its unit label drive the recalculation, and leaving it has to keep `prepoctiHlavicku` and `spoctiKC` consistent. Some messages here need no icon, which is probably why the message helper gets an `Ikona::Zadna` variant.

Tests should check the add/correct/cancel cycle of a line and the totals recalculated afterward. They should pin the card choice, both with and without taking the balance, and confirm the picker closes. They should also check that `kontrolaPole` refuses to leave an invalid header field and that the percentage mode turns `planovanyCelkem()` on.